Every burn currently finishes the disc, so nothing can be added to it later. Users want to choose, when they start a burn, whether to leave the disc open, with closing it remaining the default. A disc left open should accept a second burn that keeps the files of the earlier session. When the new material clashes with the old, folders should merge and same-named files should be replaced by the new ones. The user should be told how many earlier entries were carried over and which files were replaced.

The speed selection dialog (CSpeedSelectDlg) that opens when the user starts a burn probably has no choice about leaving the disc open, so I expect the session to be closed every time. Inserting the last burned disc through CTrayDlg::InsertLastBurned then gives a medium that can take no more data. I want a checkbox in that dialog that is visible and unchecked by default, so nothing changes for people who do not ask for it. When it is ticked, the finished disc should stay appendable. A later burn onto that disc then has to read the previous session's directory and merge it with the new selection. Otherwise the new session's table of contents would hide the old files.

I am choosing to merge instead of refusing duplicate names or silently letting the newer entry win. A folder that exists in both sessions is combined into one. A file that exists in both is replaced by the new file. Because replacement throws away data, I report it: one message through the presenter that gives the count of imported entries and lists each replaced path on its own line. The pieces that need work or a look are the dialog, the burn job's session-closing step, the code that reads the existing session, and the summary text.

For the test I use the harness and the existing helpers ChooseFolder, BurnCd and LastProgressWindow. I look the checkbox up by object name and check that it is offered visible and unchecked, then tick it and burn. Next I re-insert the same disc through the tray dialog and burn the same folder again. The test pins the second run's status "Disc burned." and that exactly one message is shown. That message must state 2 imported entries and replacements for /source/readme.txt and /source/sub/data.bin. This is the same-folder case, where both folders merge and both files are replaced.